On SQL Server, a statement run while another result of the same connection is only half read fails with an obscure driver error. Lock waits have no bound, so a request can hang indefinitely. Lock timeouts, deadlock victims and SQLite busy errors come out as generic failures, so the request cannot answer with the busy page. Driver error texts from SOCI can also carry bound values such as passwords or session tokens.

Wanted: connections that give up a lock after a set time, that report lock contention as a distinct "busy" condition, that remember a step failed this way, and that never echo bound values in error messages.

Today the connection keeps an `abertas_` list of open queries. Each query registers itself through `Registra` and leaves through `Desregistra`, and `Close` closes every one of them before it rolls back. This exists because the query object held a live cursor on the engine. With the cursor now reading all its rows when it opens, that bookkeeping has no use. So I drop the loop from `Close`, drop both registration methods, and update the header comment.

SQL Server refuses a new statement while another result on the same connection is partly read. I add a small RAII guard, `ResultadoPendente`, that raises a flag for as long as a result is being read. Any other statement prepared while the flag is up triggers a `logic_error` through `VerificaSemResultadoPendente`, so the mistake shows up as a clear programming error and not as driver noise. For lock waits, `SetLockTimeout` issues `SET LOCK_TIMEOUT` in milliseconds, clamps negative values to zero, and does nothing on SQLite, which already has its busy timeout.

`Protegido` wraps each engine step. On SQLite it maps `SQLITE_BUSY` and `SQLITE_LOCKED` to `Ocupado`. On ODBC it maps native errors 1222 and 1205 to `Ocupado`. In both cases it sets `ocupada_`, and it lets an `Ocupado` thrown further down pass through while still marking the connection. Every other SOCI error becomes `runtime_error` carrying only `get_error_message()`, so no bound values leak.

The query code will need to call `Protegido` and the guard. The header currently declares `Ocupado` twice, which probably needs fixing. Tests should cover:
- a busy SQLite writer surfacing as `Ocupado` with `Ocupada()` true;
- a nested statement during a read raising `logic_error`;
- error text that excludes bound parameters.